When the tint filter writes a large image into a separate destination buffer, the AVX2 kernel's writes fill the caches with output nobody reads soon. The source pixels get pushed out while they are still being read, and throughput falls well below what the memory system allows. For large separate-destination regions, the output should go straight to memory and bypass the caches. Results must stay bit-identical to today, including for rows whose destination is not aligned and for sub-rectangles. In-place and small regions should behave as now, because there the output is wanted in cache.

Today the shortcut path of `Kernel` handles 16 pixels per iteration. It loads two vectors and splits them, then computes quotients. If the approximation flags any lane, both halves are redone with `TintExact`. Otherwise the quotients are packed back into pixel order and run through `Channels`. Both results go out with `_mm256_storeu_si256`. After this loop, the 8-pixel loop and whatever tail follows take over. All of these stores are ordinary cached writes. When the destination is a separate buffer much larger than the cache, each written line evicts source data still to be read, and read-for-ownership traffic adds to the cost.

Non-temporal stores solve this, but they only pay off for large separate destinations. So the decision belongs with the caller, which knows the region size and whether source and destination are the same. `ColorizeRegion` will set a new `stream` field in `TintKernelParams`. It sets it when `source != destination` and the region is at least `kTintStreamBytes`, which is 16 MiB. In place never streams, because the output overwrites lines that are already cached.

I don't want two copies of the 16-pixel loop. I'll lift it into a `FixedRun<Stream>` template that returns the index it reached, with a small `Store<Stream>` helper. The helper chooses `_mm256_stream_si256` or `_mm256_storeu_si256` at compile time, so the non-streaming path compiles to exactly what it does now. A runtime branch on each store would cost something in the hot loop.

`_mm256_stream_si256` requires a 32-byte aligned address, and a row inside a strided image usually isn't aligned. I'll compute `destination % 32`. If it's a multiple of 4, the first `(32 - misalignment) % 32 / 4` pixels go through `TintRowLiteral`, clamped to `count`, and the streamed run starts aligned. Every 16-pixel step moves 64 bytes, so alignment holds for the rest. If the pointer isn't even 4-byte aligned, alignment can never be reached, so I fall back to the plain run. Edge cases include a count shorter than the lead-in and a count of zero, where the clamp keeps `i` within bounds. The 8-pixel loop and the tail after the streamed run still use ordinary stores, which is fine.

Non-temporal stores are weakly ordered, so I issue `_mm_sfence()` after the streamed run. Otherwise a later reader on another thread could see stale data. I still need to check that `TintRowLiteral` is declared where this kernel can see it and produces the same pixels as the vector path; it probably does, since it is the reference. `PrepareTintKernel` should leave `stream` false, because today's callers value-initialise nothing else. Any other kernel variants, such as SSE or scalar, can ignore the flag.

The test should pin down that streaming changes no pixel and touches nothing outside the rectangle. The sub-rectangle test already sweeps rectangle offsets and widths, which gives every misalignment and short counts. For each case I'll refill the separate buffer with the canary, run the active kernel row by row with `stream = true`, and compare with the expected separate result. On the benchmark side, I'll have each repetition interleave memcpy, literal and candidates, so that machine noise affects all of them alike. That makes the streaming gain at large sizes visible.